One test file defines a small helper that writes an old one-student export (Lis Ewa, PESEL 2222). The working-copy removal test writes the same text again inline. Both copies must be kept in step by hand. There should be one shared way for tests to write this export.

Right now the lifecycle test file has a local writeOneStudentExport that writes the CP1250-encoded export text for Lis Ewa. The working-copy removal test spells out the same tags in its own writeFile call, and it includes platform/cp1250.h only for that call. If the export format or the sample student changes, one copy could drift from the other without anyone noticing.

I'll move the helper into this shared test header as an inline function, next to writeDocument, so every test that includes the header can use it. inline is needed because a header function included in several test files must not break linking. The header now includes platform/cp1250.h itself. Then the lifecycle file drops its local definition, and the removal test calls the helper and drops its cp1250 include. Any other file that writes this text inline probably still needs a look. The tests should behave exactly as before, because the bytes written to disk are the same.